Applications often call UpdateSubresource on a constant buffer with bytes identical to what it already holds. Each call still goes to GL, and on llvmpipe every change makes the pixel stage's constants get copied again. Redundant identical updates should cost nothing at the GL level.

Today Context::UpdateSubresource checks that the resource is a USAGE_DEFAULT buffer and works out the byte range [first, end) from the box. Then it calls glNamedBufferSubData unconditionally, even when the bytes match what is already stored. Games tend to re-upload the same per-frame constants many times, and llvmpipe treats each upload as a change and copies the pixel stage's constants. I want the Buffer to decide whether an upload is needed. So Buffer gets a TakeUpdate(first, end, data) that returns false when a constant buffer already holds exactly those bytes, and the context skips GL in that case. The buffer must therefore become non-const in UpdateSubresource.

The shadow copy, heldBytes_, only counts once every byte has been uploaded. A partial box before then cannot prove a match, so it must return true and merge its bytes in. A buffer that was created with initialData probably starts fully known, but that part of Create still needs a look. Non-constant buffers should always return true, so they pay no extra memory. Tests should check three things: an identical repeat is skipped, a single changed byte is uploaded, and a partial box on a buffer that is not fully held is still uploaded.